After undo or redo brings back a map with a different picture, the window is refreshed by its own copy of the code that also runs after a map is opened. The two copies can drift apart, so the grid over the picture and the window's image could end up out of step. One way of showing the current picture should serve both paths. The help command's search for its page is a hard-to-follow nested loop. It should read as a plain ordered list of places, keeping the same order and the same not-found message.

Two places in the app refresh the view after the picture may have changed. AfterMapLoaded checks whether the workspace picture is loaded. If it is and a view exists, it sizes view_->grid with setMapSize from the picture's width and height. If the picture is not loaded, it clears grid.mapLoaded. Either way it calls shell_.PictureChanged(). AfterHistoryMove, after a successful LoadPicture, repeats only the setMapSize half and then calls PictureChanged. That branch only runs when loading succeeded, so the missing else makes no difference today. It is still a second copy that can drift. I will move the whole sequence into one member, declared in the header next to AfterHistoryMove, and call it from both places. Passing a flag into AfterMapLoaded would also be possible, but that would pull the status line and folder-setting side effects into the undo path, and I don't want those there.

The help search runs an outer loop over ".chm" then ".htm". Inside it, it tries programFolder and then the game folder. It skips helpFolders for the chm pass and tries them for htm. It keeps `last` so it can report the final path it tried. I can write the same search as one ordered vector. It holds the chm in the program folder, the chm in the game folder, the htm in both of those, and then each help folder's htm. One loop opens the first page that exists. The order stays exactly as it is now.

The edge case is the error message. Today `last` ends as the last help folder's htm. If helpFolders is empty, it ends as the game folder's htm. candidates.back() gives the same path in both cases. The vector always has at least four entries, so back() is never called on an empty vector.

Other files are being tidied the same way. Finding lines and the count summary get shared helpers for the check list and the command-line check. Road links get one helper for deciding whether a link counts. None of that touches this file's logic. A test should open a help page with the chm missing and confirm that the htm in the first help folder is chosen. It should also confirm that with nothing present, the not-found message names the last candidate. For the picture, an undo that changes the map number should leave the grid sized to the newly loaded picture, and a map opened without a picture should leave the grid marked as not loaded.